In a window, the scene's scale fits the desktop's free area. Where the desktop reports no free area, as on Wayland where it reports the whole screen, the window fills the screen and the panels cover part of it. It should fit beside the panels instead.

Today Apply fits the windowed scene to desktop.AvailableSize(). That works when the desktop reports its panels. On Wayland, though, the available size equals the screen size, so the fit fills the screen. An available size that is empty or equal to the screen really means "not told". In those cases I take the screen less PanelRoom, 48 pixels, at the top and at the bottom. Otherwise I keep the reported area. I put this in a small function, WindowArea(screen, available), and call it from Apply, so the full-screen path keeps using ScreenSize(). I don't guess a panel size on the real free area, because a reported free area is trusted as it is.

The tests cover three cases. A reported 1920×1048 is kept. Equal-to-screen and empty both give 1920×984. At 1920×1080 with nothing told, Fit times 768 gives 984, so the window is 1312×984. Centred, that leaves 48 pixels above and below, enough for a 32-pixel panel at either edge.